The children module's scenario tests cover its start, its lock, creating the children file and the children list. They say nothing about what the editor actually writes. A new child's record could drift byte for byte and nobody would notice. The same goes for the save refusals: one when another module holds the data, one when the module is started without an employee. The payroll statements read these records, so their layout matters. I want scenario tests that pin down the stored bytes of a newly entered child, its list entry, and both refusal paths.

The Pelvana scenario tests today drive the module through uidrive in a data directory. They check that it starts, that a second instance ends with 255 and leaves the first alone, that the children file gets created, and that the list report matches the baseline. No test types a child into PersForm and saves it, so the record layout the editor produces is unchecked. That layout has 2420-byte records in DEMO.KIN, and the statements downstream depend on it.

For the main test I want an independent expectation of the record. I could build the expected child through store::EncodeChildRecord, but then the test would only prove that the module agrees with the encoder. If both were wrong the same way, the test would still pass. Instead I write the golden record byte by byte from the layout. It has the id at offset 0 and length-prefixed strings for the first name, family name, employee number "12" and the other text fields. It also has the flags a new child gets, such as the Wohnsitzstaatwechsel byte at 701, and the 25 stored as Real6 at 780. I still use the encoder for the pre-existing child 6 of employee 5. That record is only there so the new child gets id 7, and its exact bytes aren't what's under test.

The script also pins the editor's own behaviour along the way. PersNrEdit proposes 7 and PersonalNummerEdit shows 12. When focus moves on, typed values are corrected: BankKtoNrEdit 13 becomes 12 and StrasseEdit "1a" becomes "1". After saving, the combo box holds exactly the line "0007 - Muster Anna", padded with 121 spaces and ending in "| Nr. 7". A further new child is proposed as 8 with empty fields, and choosing Anna's line brings back 7, Anna and SV-Träger 3. Afterwards the file must be child six followed by the golden record. There must be no dialog, and no DEMO.SKI may be left behind.

The held-marker case starts with a DEMO.SKI containing "Daten speichern". Saving must show the "another user is editing" dialog and store nothing. SpeedButton20 then walks through the two release dialogs. After that, saving works: the combo box shows one entry, the file is two records long, and the marker is gone. The third case starts Pelvana without an employee number. DruOptForm is visible with Daten-Liste, the employee number is 0 and the list is empty. Saving is refused with the "choose a DN" message, and DEMO.KIN stays exactly as it was.

I also want the statements side covered. A payroll scenario test elsewhere should build its children file through this editor, with several children across two employees and checkbox and field variations. It should expect the same bytes as its hand-made ChildrenFile and the same L16 output. That confirms the editor's records carry through to the statements. The file needs the store header for the encoder. While I'm in there, I'll reflow a couple of existing statements to the current formatting.

The edge cases worth a look are the empty-text fields: BerufEdit typed empty, and StrasseEdit cleared after its correction. Those must come out as zero-length strings and not as leftovers. Id allocation also matters: it should skip past other employees' children, not count only this employee's.